The area averages cover harvest, young forest, calf share, bull observations, reproduction, sex ratio and the animal weights, but not predators. Users comparing areas over the start window also need the mean number of recorded wolf territories and bears.

Today Averager keeps one Running accumulator per averaged quantity and feeds each in add() from the TStatistics record. The weight series are only added when their weight value is positive, so absent weights do not drag the mean down. Nothing reads s.varg or s.bjorn, so predator pressure never reaches AreaAverages, which has no field for it either. I add WolfMean and BearMean to AreaAverages and two more Running members, wolves and bears, next to the others.

The open question is whether to guard these the way the weights are guarded. A recorded zero wolves or bears is a real observation, not a missing value, so I add them unconditionally. Whether a missing year is stored as zero or flagged some other way in TStatistics still needs a look. Code that prints or exports AreaAverages probably needs the new fields too. A test should feed records that include zero predator counts and check that the zeros lower WolfMean and BearMean rather than being skipped.